The constructor helper that builds a segmenter takes five separate path strings: dictionary, HMM model, user dictionary, IDF table and stop words. They are all the same type, so a caller can swap two of them and the compiler will not notice. The same five values are also regrouped by hand for the file check and again for the stored segmenter record. I want the helper to take the paths as a single grouped value so they travel together. Behaviour must stay exactly the same: the same file checks, the same errors, the same empty-user-dictionary handling and the same state round trip.

Right now `make_jieba` takes five `const std::string&` arguments. It wraps them in a braced list to call `check_jieba_files`, passes them one by one to the `Jieba` constructor, and wraps them in a braced list again as the first member of `Segmenter`. Both braced lists are probably building the same paths aggregate, `JiebaPaths`, which I still need to confirm. Two callers use the helper: `read_jieba_state`, which restores from pickled fields 1 to 5, and `jieba_from_paths`, which passes `FilePath::bytes`. Each of them spells the five values out positionally, so a swapped pair would compile silently.

My plan is to have `make_jieba` take that aggregate by value. It goes to `check_jieba_files` as is, its members feed the `Jieba` constructor, and then it moves into the `Segmenter`. Taking it by value and moving it at the end saves one copy of five strings compared with a const reference. I prefer this to keeping five parameters with clearer names, because names do not stop a positional swap. It also removes the two places where I would otherwise rebuild the bundle by hand.

Order matters in two places. First, the `Jieba` must be built from `paths` before the move into `Segmenter`, and that holds as long as the `make_shared<const Jieba>` call comes first. Second, the braced initialisers at the two call sites now depend on the aggregate's member order. I will check that the order is dict, hmm, user dict, idf, stop words, matching `fields[1]` to `fields[5]` and the `jieba_from_paths` parameter order. An empty user dictionary path must still become `kNoUserDictionary` for the library while the stored path stays empty, so the saved state is unchanged.

Tests should show that nothing has changed for users. Building from paths and pickling then unpickling should give a segmenter whose stored paths come back in the right slots. An empty user dictionary should still work. A missing file should still raise `OSError` with the filename, and a bad file should still raise `ValueError`.